Writing a whole report to PDF is slow. It runs on one thread, so making pages and painting them into the PDF never overlap, and Qt's PDF writer produces large files. Large reports should reach PDF sooner and smaller. Qt's writer should stay available for comparison and as a fallback, chosen per call or through the environment. Cancelling, failures and never leaving a truncated file must all behave as they do now.

Today printToPdf takes only a generator, a path and a progress callback, and it writes with Qt's PDF writer on the generator's own thread. A printer set to print to a PDF file goes through printToDevice, which hands it to the same file path. The cost is paying to lay out a page and then paying again to paint it, one after the other. I want a cairo PDF surface as the default, painting on a second thread while the generator makes the next pages. The two threads should stay only a few pages apart, so memory stays bounded, since the header already promises one page in memory at a time for paged devices. Qt's writer stays as a choice, with an enum argument defaulting to defaultPdfDevice(). That default is cairo unless NEXAR_PDF_DEVICE=qt is set, so a user can fall back without rebuilding. Printer-to-file should follow the default device too, and I will say so in the comment.

The hard edges are failures and cancellation. Either thread can fail or cancel. The file must still appear only once it is complete, and the nexar::Exception has to be raised on the caller's thread, not lost on the painting thread. Tests should cover both routes: a printer to a file, and Qt's writer, each on a full disk. Each must throw, must keep the earlier file and must leave nothing beside it. The paper-size test should no longer match Qt's exact MediaBox text. Cairo writes the numbers differently, so the test should check each page's box with a tolerance and count one box per page. The benchmarks should compare the old single-thread Qt path against the new one.